The application does not build because a merge of the drawing branch left unresolved conflict markers in the Qt application setup file. Both sides need to be kept, so that graph windows and batch windows still work alongside the new drawing, cursor-prompt and print forms.

Right now the file carries raw conflict markers in two places: in the includes, where HEAD brings in graph_window.h and batch_window.h while the drawing branch brings drawing_window.h and print_forms.h, and in InstallQtApplication, where HEAD calls InstallGraphWindowForms and the drawing branch registers "DrFrm" and "OKFrm" and calls RegisterDrawingDialogs and InstallPrintAndBlockForms. The compiler stops at the first marker. The two sides do not overlap: each adds different headers and different registrations. So the fix is to drop the markers and keep every line from both. Picking one side would silently lose either graph/batch support or drawing/print support.

Order barely matters, because these are independent registrations. MakeBatchWindow is already registered as "BatFrm" outside the conflict, which is probably why batch_window.h is needed. I still need to check that no view name is registered twice across the combined calls, and that the symbols MakeCursorPromptWindow and RegisterDrawingDialogs are declared in the included headers. A build followed by opening a graph window, a drawing window and the print forms would confirm that all the factories resolve.